Extracting a tar archive drops the files' "user." extended attributes, which some call named streams, such as a description. Packing with a tar format does not keep them either. The result is that round-tripping a tree through an archive silently loses metadata. Extraction should restore these attributes, and tar packing should store them. The test that compares an extracted tree with the original should also check such an attribute.

The extraction test currently packs a source tree with bsdtar into a zstd tar and extracts it through Platform. It then compares names, stat results and a symlink target. It never looks at extended attributes, so losing them goes unnoticed. On the library side, MemberOf reads mode, link target and encryption state, among other fields. The "user." xattrs that libarchive hands over are never read into TArchiveMember. I plan to collect them as a Streams list of name and value pairs, with the "user." prefix stripped, and write them back when a file is extracted. Pack for tar formats also has to keep them. The header comments should say that named streams are kept.

For the test, I set "user.Description" on "top/a file.txt" before packing. I use a value with a non-ASCII byte sequence, a UTF-8 no-break space, so the bytes have to survive exactly. Some filesystems, such as tmpfs setups or ones without user xattrs, refuse setxattr. So I record whether the set succeeded and only check the result in that case, rather than failing. On readback, getxattr may return -1, so I clamp its length at zero before building the string. That way a missing attribute shows up as a mismatch and not as undefined behaviour.